Tests and headless runs can already read the window's timer tick and its public control pointers. There is still no way to reach a command button, check box or scroll bar by its role. Today a caller has to know the member names, and the box lookup is private. The window should offer public, role-indexed access to each button, box and bar, so tests and other code can drive the controls by role. The bars also need plain-word names next to their control names, for readable output.

The window keeps its controls as named members: five buttons, the check boxes, five scroll bars and five labels. placeControls builds local arrays of QWidget pointers for the commands and the bars and indexes them with a loop counter. Only the check boxes go through an accessor, box(), and that one is private and written as a switch over Box with a fallback nullptr. So outside code cannot ask for "the field bar" or "the third command". It has to use the raw member names, which are unclear words that say little about what each control sets.

I'll make three public accessors, command(Command), box(Box) and bar(Bar), each returning the properly typed pointer: QPushButton, QCheckBox, QScrollBar. Each one indexes a small local array in enum order, the same way the old placeControls arrays did. That way there is one mapping from role to widget, and placeControls becomes a client of it. I prefer the array over keeping the switch, because the switch needs the unreachable nullptr return and would grow with every enumerator. The array order has to match the enum order and the layout arrays exactly. Commands follow Command1 to Command5. Boxes are KAMPYLOTHTA, eidiki, MERIKESDYN. Bars are MAGNHTIO, STAKENTR, ARXIVX, VIMAXRO, klimaka, which matches BarDesigns. An out-of-range enum value would index past the array, so callers must pass valid roles. Labels stay as they are for now.

Alongside this, BarDesign gains a plainName field ("field", "spring", "vx", "timestep", "scale"), and I update its comment. A test should check that each accessor returns the expected member for every enumerator, and that placeControls still gives each widget its layout rectangle.